The case-insensitive wildcard test `iswm` only ignores case for ASCII letters. A pattern like "ÇAY*" fails to match "çaydanlık", and "İ*UL" fails to match "istanbul". Meanwhile `==` and `isin` already fold Turkish letters. `iswm` should ignore case for these letters in the same way. `iswmcs` should still tell them apart, and $v1/$v2 should keep the values as the user wrote them.

Right now `Op::IsWm` calls `wild_match(v1, v2, 0, 1)`. It passes 0 for the case flag, so matching is case-insensitive. That folding is probably ASCII-only, which is why Ç and ç, or İ and i, count as different letters. The other case-ignoring comparisons already go through a Unicode-aware fold, so `iswm` is the odd one out. I don't want to rewrite `wild_match` to understand UTF-8 case. Instead I'll fold both strings with `text_fold_case(..., false)` and then call `wild_match` case-sensitively with flag 1. If both sides are plain ASCII, I'll keep calling `wild_match` as it does now, so the common path stays the same and doesn't allocate. The folded copies are temporaries, so v1 and v2 themselves stay untouched and $v1/$v2 report the original text. `IsWmCs` doesn't change, and the empty-v1 check still returns false.

The tests should cover several cases. Matching across case with `*` and with `?` in patterns that hold multibyte letters, though the `?` itself stands for a one-byte letter and not a whole multibyte character. `iswmcs` rejecting a case difference but accepting an exact match. `!iswm` negating the result. Non-matches where the folded text really differs, as in "*ğ" against "ağaç". An ASCII-only case. An empty pattern. Finally, the test should evaluate a failing match and confirm that v1 and v2 come back as written.